When a phrase holds an aligner token such as "<unk>", the SRT line breaking probably treats it as a markup tag and leaves it out of the line length, so lines get split in the wrong place. Such tokens should count as ordinary text.

I think the code that measures a subtitle line skips anything between angle brackets, as it would skip a formatting tag like <i> or <font>. An aligner writes "<unk>" or "<noise>" as real words that appear on screen, so skipping them makes the line look shorter than the viewer sees it. Dropping all bracket handling is not an option, because real SRT tags and WebVTT tags such as <v Anna> or <c.yellow> still must not count. So I need to tell known markup apart from bracketed words. The same rule probably matters in the reshape path and in reading WebVTT, so those places need a look too.

In the srtLinesOfThePhrases data, I add a row with "my <unk> was born in Zwolle in nineteen fifty two.". That is 50 characters when "<unk>" counts. The test should fix the cue at 1000 to 3000 and one break, into "my <unk> was born in Zwolle" and "in nineteen fifty two.".